The plate view gives no sign of which placed items have artwork problems. Preflight can now check an order's PDF for things like missing bleed, RGB colour or low resolution. The operator still has to look those results up elsewhere and match them to the items on the plate by hand. Items whose order has findings should carry a small visible mark on the plate. Hovering such an item should show the findings as a tooltip, one per line. With no findings, the view should look as it does today. This lets problems be caught before the plate goes to press.

Right now CTesselView::DrawItem paints an item's picture and its frame, and nothing on the item shows whether its artwork passed any check. The view also has no tooltip handling of its own. I plan to keep the findings in the view as a QHash keyed by order number, mapping to a list of text lines. I chose the order number because preflight runs per artwork, which belongs to an order, and every copy of that order on the plate should carry the mark. A setter replaces the whole map and asks the viewport to repaint, and an empty map turns the feature off. Whatever owns the plate's preflight, probably the new CPlatePreflight held by the main window, has to call that setter once results come in. I still need to look at that wiring.

The badge goes at the end of DrawItem so it sits above the frame and the selection. It is a filled circle in the top-right corner. Its side is a third of the item's shorter edge, clamped to between 6 and 16 pixels so it stays inside small items. The "!" is drawn only when the side is at least 10, because below that it cannot be read. I wrap the drawing in save and restore so the antialiasing, pen and font do not leak into the rest of the paint.

For hover I override viewportEvent rather than setting a tooltip on the widget, because the text depends on which item is under the pointer. I reuse ToPlate and plateview::TopmostItemAt so that hit-testing agrees with the rest of the view. When no item with findings is under the pointer, I hide any tooltip and ignore the event, but I still return true so no stale tooltip appears. Tests should cover these cases:
- PreflightFindingsAt returns an order's lines over its item.
- It returns nothing over empty plate or over an item with no findings.
- It returns nothing with no document loaded.